On the live page, the control bar under the video grid does nothing useful yet. Talk, listen, record, snapshot, the volume slider and the layout chooser only flip their own buttons. The layout chooser has no popup, so users cannot pick a layout from the bar. The bar's handlers should do real work, and the chooser should appear at the bar's right end. The right area should also start exactly where its caller says, with no gap added.

Right now `sendSliderValue` and `clickButton` are empty stubs in this file. A comment says that talk, listen and layouts will fill them in later. I am moving the real handlers into their own file, LiveBarHandlers.cpp, as the header comment now says, so the stubs have to go from here or the symbols would be defined twice. There is also a wrong meaning in `layoutRightArea`. Its `left` argument is documented as where the left area ends, yet the code adds `kLeftGap` on top of it. I am redefining `left` as where the right area starts and dropping the added gap here. That means every caller has to pass the gap itself, and I still need to check them. Otherwise the grid shifts 6.25 to the left. `kLeftGap` stays in the header, probably for those callers.

The chooser, `choseWinModeV_`, gets placed in `layoutRightArea` so it follows every relayout. It sits at the root's right edge with size `kChooserSize`, and its top is at `kBarHeight`. Its x is measured from `root.width()`, while the bar and grid frames use rectangles local to the right area, so I need to confirm which parent the chooser lives in. It is raised so the grid doesn't cover it. A test should pin down the chooser's frame after a resize and the unchanged placement of the right area for a given `left`.